Editors have no way to check how an article lays out without opening the reader window, and that needs a display. The reader should accept `--render` and `--page-info` and produce its output headlessly, using exactly the layout the interactive reader uses, then exit with a meaningful status.

Today main builds a QApplication, parses the start options (printing the usage text and returning 2 on bad input), then always sets up the Linux platform and seams for the windowed reader. Nothing lets the page layout run without a window, and on a machine without a display QApplication itself will probably fail before any tool could start. So the offscreen platform has to be chosen before QApplication is constructed. That is why I scan argv for `--render` or `--page-info` and set QT_QPA_PLATFORM, rather than asking the parsed options, which only exist once the application object does.

After parsing, if options.headless() is true, I hand off to a separate runPageTool. Its result becomes the exit status, and I skip the platform and seams setup. The option parser probably still needs headless() and the two flags added, and the usage text should be checked. The raw argv scan and headless() must agree on which flags count. Tests should check that both flags run with no display and that normal startup is unchanged.